The main form still asks the platform for the program folder, the data folders and the raw command line whenever it needs them, and it matches the special word against the whole command line as one string. So start-up arguments are never treated as separate words, and every test has to stage these values through the service fake. The form also has two ways of identifying a game that can disagree: a header-only lookup and the fuller one the open command uses. Start-up values should be settled once when the window loads, and identifying a game should go through one path.

Right now Form_Load reads services_.ProgramFolder() for the path box. It sets SpecialMode by upper-casing services_.CommandLine() and comparing it with text::kSpecialWord. OpenFile, DefinitionFolder and the preview-image code each call services_.Folders() again. So the answer can change mid-session, and the raw line is never split into arguments. IdentifyGame is a separate helper that only calls IdentifyByHeader and returns the title, setting GameIndex on a match. It cannot recognise a memory dump or a ROM found through its code's definition file, which IdentifyFile handles in OpenFile.

I want Form_Load to take a StartValues that main builds once: the program folder, the DataFolders and the already parsed arguments. Form_Load copies the folders into app_.ProgramFolder and app_.Folders, and takes SpecialMode from start.arguments.specialWord. Whether the word matches, and only when it is the sole argument, is then decided in the parsing, not here. Everything that used services_.Folders() switches to app_.Folders. That covers OpenFile's DefinitionFolder call and PatchPreviewImages, and any other caller still needs a look. ProgramFolder, Folders and CommandLine then leave the Services interface, so FakeServices and the bench NoServices lose them. Tests start the form through a helper that builds StartValues from a folder and an argument list.

For identification, I could keep IdentifyGame returning a title and patch it to also call IdentifyFile. But OpenFile already owns the state rules, so I move those rules into IdentifyGame and have OpenFile call it. The new signature returns a Failure and fills an optional Identification. The order of the rules matters. A file that cannot be read returns the failure before GameName is touched, so the open command ends silently with GameName as it was. A readable file that is not identified clears GameName, and OpenFile then shows kNotIdentified. A match sets GameName to the title. GameIndex changes only when the identification carries one, so a memory dump or a definition-file match keeps the previous index. GameCodeFile is always taken from the match.

Tests should pin down the special word. "kalDrex" alone turns the button on. " KALDREX", "KALDREXX", an empty argument, no arguments, or the word alongside a second argument leave it off. A single non-word argument is the file to open. The existing open-command tests should pass unchanged once SetUp uses Form_Load with a start folder. That includes the unreadable-file, unidentified and memory-dump cases that check GameName and GameIndex.